Splitting unquoted CSV lines into fields is slower than it should be. Building each field view in memory and copying it costs more than scanning for delimiters. Reading large files, where nearly every line has no quotes, should take less time, and the fields produced must stay exactly the same.

Today, for a line without quotes, CsvFields::split walks the characters through line[i]. At each delimiter it calls line.substr(start, i - start), runs trimBlanks on that view, and pushes the result into fields. The last field is handled the same way with line.substr(start). Each field is built as a string_view, trimmed, and then copied into the vector. That per-field work outweighs the scan itself. I'll scan the raw pointer from line.data() and give an addTrimmed helper the text pointer and the start and end indices. It skips spaces and tabs at both ends while the bounds stay in registers, then constructs the field in place with emplace_back.

One thing needs a check: trimBlanks must strip exactly space and tab, or the output would change. I'll keep the early return once fields.size() > last. Edge cases to cover are an empty field between two adjacent delimiters, a field made only of blanks, and a trailing delimiter. Tests should show the new fields match the old ones on all of these.